In the fuzz target, when the control byte takes the any-32-bit-count path, a large count almost always fills the whole record store. That now takes several seconds per input and slows fuzzing badly. Large counts should usually stay small, with a full store only when the input explicitly asks for one.

Right now LLVMFuzzerTestOneInput reads a control byte. If it is 0xFC or higher, the count is a raw U32 from the stream. Otherwise it is in.Byte() % 12 - 2. The count is then clamped to [0, MaxRecords], so almost any positive count from a random U32 fills every record. The old comment says a full store takes a tenth of a second, but it now costs seconds, so those inputs dominate run time. I want to keep the arbitrary-count path, because negative and odd values are worth fuzzing, and gate only the expensive case.

When the U32 count is above 16, I read one more byte. Unless that byte is 0xA5, I fold the count to 16 + count % 8. Negative counts skip the fold and still clamp to 0. Because the remainder takes the sign of count, the folded value stays between 16 and 23. The small-count default now reads its byte every time, even on the large path, which shifts the stream layout for existing corpus inputs. That is probably acceptable, though it is worth a quick check. A test should confirm that unmarked huge counts stay below 24 and that a marked one still reaches MaxRecords.